The virtual-framebuffer player command works in bare exit-status integers. Each helper prints its own error and hands back a number, and a literal 1 or 0 stands for the verdict. This does not match the other commands (preview, check, encode), which are moving to returning the error itself and letting it be reported once at the top. The vfb tool should report errors the same way: one place decides what gets printed and which exit status results. That matters most for bundles, where several sets are played and the worst outcome has to win.

Today `choose_vfb_screen`, `follow_run`, `report_run`, `play_set` and `run` all return `int`. Every failing branch calls `fail(error)`, which prints the message and yields the status. `report_run` ends with a ternary that gives 0 or 1. `run` folds the sets together with `std::max` over those integers. `parse_command_line` returns -1 to mean "carry on", and `enter_device_sandbox` fills a `why` string behind a bool. So "has this been printed yet" and "which status" are decided in many places. The meaning of a status also depends on integer order, not on a named `ExitStatus`.

I want these functions to return `Error`, the type that `read_set_description`, `choose_screen` and the rest already return. In the straight-line paths, every `return fail(x)` becomes `return x`, and `return 0` becomes `return {}`. Some messages are warnings that do not stop the run: the "not as the set was made" note in `report_run`, and the "screen differs from the preview" note in `play_set`. Those must still print immediately, so they switch from `fail` to `print_error`, which only prints. The verdict of a run is not a new message, because the summary line has already told the user. So `report_run` returns `already_said(ExitStatus::wrong_input)` instead of 1. That carries a status without a second print. I need to check that `wrong_input` is the same number the help text documents for a mismatch.

The loop over sets in `run` is the delicate part. If a set never got its pictures staged (`written` is false), the error has not been printed yet. I return it as is and let the caller print it. If the set was written, the run continues to the next set. Its error is either empty or an already-said verdict. So I call `print_error` on it, which must print nothing for an empty or already-said error, and I fold its status in with `worse`. The end of `run` returns `already_said(status)`, so nothing is printed twice. The check command's bundle loop follows the same pattern, and that keeps the two consistent.

Some neighbouring pieces have to follow along. `followed->run.error` stops being a string tested with `.empty()` and becomes an `Error` tested as a bool, so `PlayerRun` changes wherever the player is run. `enter_device_sandbox` returns an `Error`, and the tool keeps only its message as a note. `parse_command_line` now returns an optional `Error`. Help and version come back as an `Error` whose status comes from `app.exit` and whose message is empty. A bad argument becomes a `usage_error`, so the usage status has to equal the old `bad_command_line`. Whatever calls `run` (probably `main`, shared by all tools) must print the returned `Error` once and exit with its status. That still needs a look.

I prefer this over keeping ints and merely renaming statuses. The other commands are being converted in the same way, and a single `Error` return makes it impossible to both print and forget to return, or to print twice.

Tests should cover these cases. A non-directory frames path exits with the input-error status and prints one line. `--kms` with a non-XRGB8888 set exits with the usage status. A run whose screens differ prints the warnings and summary, then exits with wrong_input, with no duplicated message. In a bundle, a failing first set does not stop the later sets once pictures were written, and the final status is the worst of all the sets. `--help` exits 0 with no error line, and an unknown flag prints one line with the usage status.